When a title line holds a control character such as ESC, or bytes that are not valid UTF-8, SetTitleLines should refuse it as soon as it is given. The message should name the line, the character and its position, and show the line with that character made visible, so the user knows exactly what to remove.

Today CVEXAWizard1::SetTitleLines refuses only when all lines are blank. Any other lines go straight to sessionAlbum->SetTitleLines. A control character cannot be written to the session album or to the disc's album file in any form, and bytes that are not UTF-8 are not text that can be drawn. Such a line should be caught at the point of entry. Each of the three lines gets checked with base::CharacterTextCannotHold, which also says whether the problem is non-UTF-8 bytes. The line is shown through base::EscapeForDisplay. The user sees a message box built from string 4632, and m_wiz.Error records a "Title line N holds … ; the title is not made: …" message. Tab and newline are white space drawn as a space, so they must still be accepted.

This file is the terminal-verdict test. It needs a case where line 1 is "A\x1BB". That case must return E_FAIL, print the run-failed line naming U+001B at character 2 with the escaped text A\x1BB, and produce the matching stderr wording. The wizard-object test covers the box text, lone surrogates, U+FFFE, and the tab and newline case.